Big CSV exports travel from the page to the app as JSON strings, and escaping and parsing tens of megabytes is slow. A long string argument should instead cross as plain text next to a small JSON object of the other arguments. The text must still be refused unless it is well-formed UTF-8, judged by exactly the rules this file already uses for its escaping.

This file keeps its own UTF-8 check in its anonymous namespace. `valid_sequence_length` reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires every following byte to be a continuation byte, and returns 0 for a cut sequence, an overlong form, a surrogate or a code point above U+10FFFF. It returns 0 for ASCII too, so its callers here deal with single bytes first. Next to `append_hex_byte`, it is probably what decides which bytes are kept and which are written as `\x` escapes. The bridge now needs the same judgement over the whole raw tail of a long-text body before it moves those bytes into the argument object. If I wrote a second decoder in the shell code, the two could drift and disagree about some edge byte.

So I am moving the sequence check into a shared header under util, in `vex`, and including it here. That header also gets a whole-string check, which the shell calls as `vex::is_valid_utf8`. Here I only delete the private copies and keep calling the shared function, so this file's escaping output should not change. Tests for the shared code should cover ASCII, each valid length, and C0/C1 leads. They should also cover an overlong E0 80 80, a surrogate ED A0 80, an F4 90 lead, a sequence cut at the end of the string, and a stray 0x80. Existing tests for the escaping here should pass unchanged.